The artwork generator does not produce any images for the game tool, so its screens have no generated artwork alongside the other tools. Add game artwork to the generated set. Also make the list of tools easier to scan and extend.

Today main builds an ArtworkRegistry and, unless the figures mode is selected, calls addTo on StudyAidsArtwork, HomeArtwork, OverlayArtwork, SettingsArtwork, StatisticsArtwork, FlashcardsArtwork and ErrorLogArtwork, in no particular order. There is no game entry, so nothing for the game tool lands in the images folder under ORVA_SOURCE_RESOURCES. I include the GameArtwork header and call GameArtwork::addTo with the others. The figures branch, which only runs QuestionFigures, stays as it is.

While I'm in there, I sort the calls alphabetically and add a comment saying one line per tool. That way the next tool has an obvious place to go, and a missing one is easy to spot. I'm assuming the registry doesn't depend on the order tools are added. That still needs a check, for example for overlapping output names. The GameArtwork header and source need to exist and be added to the build. A run should show the game images being written next to the existing ones.